In WindowControlsTest, each test that reads media fixtures has to remember to check for them on its own. If a new test leaves out that check, it runs against files that were never made, and the failure is confusing instead of the plain "fixtures missing". The fixture requirement should hold for the whole class, so no test can miss it.

At the moment, profileChoiceRebuildsAudioLists and openDialogAndDrops each call VANTREL_REQUIRE_FIXTURES() as their first statement, and init() only resets dialogs_ to a fresh FakeDialogs. Several tests in this class add fixtures to the list. A new one copied from a test without the call would skip the guard and touch absent files. The helper's own comment already allows placing the macro in init(), and QtTest treats a failure in init() as a failure of the test that is about to run. So I am moving the call into init(), ahead of the dialogs_ reset, and taking it out of the two test bodies.

The tradeoff is that any test in this class that does not need fixtures now also fails when they are missing. Because the class uses them throughout, I accept that. The macro fails and never skips, so a run without fixtures still goes red rather than quietly green. I will put a short comment in init() saying why the check lives there, and change the helper's comment to point to the init() of each class that uses fixtures. Other test classes probably need a look to see whether they should follow the same pattern.